Today a send or receive run leaves nothing behind once the window closes or the CLI exits, apart from the last status line. Staff cannot answer "what happened in yesterday's run?" They cannot see which status messages appeared or which library result codes came back. They cannot see which batches went out, with how many rows and what amount, or what applying the answer changed. They also cannot tell how far an interrupted run got. Every transfer run should keep a step-by-step record as it goes, and `wardbank-cli history` should show it, including runs that were cut off partway.

EdiTransfer drives a run through Activate, Transfer, Apply and PressSend. What happened is shown only through SetStatus and Notify, and finished_ is set directly at the three places a run can end: Activate when there is nothing to send, Activate after Transfer and Apply, and PressSend. The send journal records batch state for recovery, but nothing records the run as a story. Library return codes, the send stage on failure and the applied blocks are all forgotten. A history command needs a per-run record that is written while the run happens and not only at the end. A crash at the "after-journal" CrashPoint must still leave the steps reached so far, so the listing can say the run is unfinished and name its last step.

So I keep an optional TransferRunRecord in the flow. Activate opens it against ctx_.data. It passes Begin the time, SendJournal::ThisDesk(), Caption() and a new public linkName field that callers fill from ReadLinkName. If Begin fails, I drop the record so recording never blocks a transfer. One private Record(step) helper writes a step immediately, only when the record exists. Writing each step straight away, rather than buffering and flushing at the end, is the whole point: a cut run must still show its steps.

The hooks sit where the information already exists. SetStatus records every status and tags red ones as "오류". A RecordLibrary helper turns a code into an explained line via ExplanationLine.
- In plain send mode, I record the send code only when LastOpKind says the last op really was a send. If FaultQuestion short-circuits, no library call ran and there is nothing to record.
- Send-receive records both codes from the outcome.
- Receive and re-receive record the receive value.
- On a failed send I also record LastSendStage, when the library reports one, before the journal is closed and the failure status is set.

In JournalSend, once the journal takes over the batches, I record each built batch with the document digest and that batch's row count and amount from lines_. I guard the index, because lines_ may be shorter than built_batches_. In Apply, after the completion status, I record each applied line as institution name and file name with its count and amount.

Ending is centralised in EndRun, which replaces the three direct finished_ assignments. It computes failure as a red status that is not the nothing-received case, or build_failed_, or apply_failed_. It records an End step with RunEndingText, passing send_unclear_ so the ending can say the batches are unclear, and then resets the record. Because a crashed run never reaches EndRun, the listing can tell finished runs from unfinished ones.

Beyond this file, the header needs the include, the declarations and the member, and both the CLI and the GUI opener must set linkName. ThisDesk should fall back to getpwuid when USER and USERNAME are empty, so scheduled runs still name a desk. The history command needs its list and --run views.

The recovery test should check several things. `history --run 1` should show the "도착함"/"도착 안 함" hint exactly when the send journal's latest row per office is still sending or unclear. For a crashed run, "끝나지 않음 (마지막: …)" should match the last timestamped step line. A clean run should never say it is unfinished.